The parsing code for the model data is split over several source files, and each of them carries its own private copies of the same small helpers. There is a number-to-text helper, a name lookup in the metabolite lists and a 16-bit size limit for the sparse tensors. The copies have drifted apart: one lookup is a linear scan and another is a binary search, so the same question can get different answers. Please give the atom-transition and isotopomer code one shared behaviour for these. Error texts and size limits must stay the same, and large arguments should not be copied needlessly.

Today this file has its own anonymous-namespace helpers. `decimal` formats through `std::to_string`. `positionOf` scans a name vector from the front and returns the first equal entry, or -1. `kMaxTensorDim` is fixed at 65535. The metabolite file has a `decimal` built on `snprintf`, a `sortedIndex` that uses `std::lower_bound` over a list sorted by the String comparison, and a `kMaxSparseDim` that is also 65535. The isotopomer-tensor file has yet another `kMaxTensorDim` and an open-coded linear loop over `_metaNameVect`. That makes three answers to "where is this metabolite", two ways to print a long, and three spellings of the same 16-bit bound.

I want one definition of each. The binary search already exists, so I move it into a small shared header in fdbdata and use it everywhere. The number formatting becomes a shared `decimalText` next to the String class. For the bound I use `QNY_MaxWord` from the qnyutil types, because the tensors really are indexed by `QNY_Word`. Tying the limit to that type keeps the check and the index width from drifting apart. I still need to confirm that `QNY_MaxWord` is 65535, since the error messages spell out 65535 literally. Keeping the linear `positionOf` and dropping the binary search would also unify things, but the lookups sit inside the per-reaction, per-atom loops of `parse_atomTrans3DMatr` and in `checkEquation`, so the logarithmic search is worth keeping.

The real risk is that a binary search is only correct on a sorted list. `positionOf` worked on any order. So before switching `_metaNameVect`, `_metaInputNameVect` and `_metaOutputNameVect`, I have to check that the parse steps that fill them leave them sorted by the same String `operator<`. The metabolite file's use of `sortedIndex` suggests they are, but I need to confirm it. Duplicates behave the same either way, because `lower_bound` also yields the first equal entry. The names passed into `readSimulationIsotopomers` and `isoIndexFrom` are those same member vectors. In `buildIsoDepEductIdxList` the old loop left `m == nMeta` for a name it did not find. I keep that by mapping -1 back to `nMeta`, so the `FLUX_CHECK` still stops there rather than indexing with -1.

While I am in these signatures I change `buildDepAtomMaps`, the three `...IndexByNameAndMask` functions and `buildVariationOnMask` to take `const FLXEquation&` and `const String&` instead of by value. In the isotopomer file the equation fetched per flux becomes a const reference too. None of these functions modify their arguments, so behaviour is unchanged. The declarations in the header must change to match, or the build breaks.

The error texts keep their wording; only the formatter changes. `checkSparseDim` keeps its `dim <= limit` acceptance, and the tensor checks keep rejecting anything strictly greater than the limit, including `2 * n` for the directed fluxes. I need to look for other users of the removed helpers. Any other file that still calls a local `decimal` or defines its own `sortedIndex` would clash with or miss the shared one. The metabolite file has more `decimal(...)` calls further down than the few I have looked at so far.

Tests should pin down several things. The index lookups for inner, input and output metabolites must return the same positions as before on a model whose lists are sorted, and a name missing from a list must still return -1 and take the fallback branches. `checkEquation` must classify input, inner and output as before. The size checks need boundary cases at exactly the limit, which is accepted, and one above it, which is rejected with the unchanged message. The error messages must render the atom counts and the limit as plain decimals, identical to the old text.